The check for whether a component is in design mode (csDesigning) is copied as a private helper into many source files, some calling it IsDesigning and others IsDesigningComp. There should be one shared, declared check that every control and form uses, so the behaviour stays consistent and the copies stop drifting apart.

In this file IsDesigning sits partway down, just after the using declaration for TControlStateFlag and above TWinControlAccess. It tests ComponentState() for csDesigning. The same body is repeated in several other files' anonymous namespaces, and the docking, alpha-form and page-control code use an identical copy named IsDesigningComp. I'm going to declare one IsDesigning(const vcl::TComponent*) in the shared header, inside namespace vadiro, with a comment that design time means no timers, hooks or live behaviour. This file then holds the only definition, placed after PaintControls at namespace scope.

Since the function now has external linkage, every anonymous-namespace copy has to go. Otherwise an unqualified call inside namespace vadiro could become ambiguous. The IsDesigningComp call sites need renaming, and those files need to include core/uKvComm.h. Any remaining callers probably still need a look to make sure they include that header. The check itself doesn't change, so a test only has to confirm it returns true exactly when csDesigning is set.